Every tool window repeats the same setup by hand. Each one sets its object name and title in the constructor body, creates named line edits, labels and buttons one property at a time, builds its button row as a horizontal layout with a stretch, and wires each button's clicked signal in a separate block further down. The handicap card window even carries its own private helper for named text boxes. I want the tool windows, this one included, to share that setup so each constructor reads as what the window is. The windows must look and behave exactly as they do now.

HandicapCardWindow's constructor calls the plain ToolWindow base constructor, then sets the object name "HcpCards" and the title "Handicap Card Printing" itself. An anonymous-namespace helper, textBox, creates a named QLineEdit, and it is used for Text1 and the three alignment edits inside the "Print alignment" group. The print, done and info buttons come from chartButton with an object name, caption and tooltip. The layout builds a QHBoxLayout holding info, a stretch, print and done. Much later, after the textChanged lambdas, three connect calls wire print to PrintButton_Click, done to QWidget::close and info to infobutton_Click. buildPlayerColumn repeats this pattern for the count label and the select-all and un-mark buttons.

The problem is not a bug. The same boilerplate appears in every tool window, and in LeagueWindow, AddPlayerWindow and CompareChartWindow it has the same shape: a name and title in the body, hand-built button rows, and connects far away from the widgets they belong to. Keeping a button's handler next to its creation makes a missed or wrong connection easy to spot. A per-file textBox helper is a sign the helper belongs on the shared base instead.

I am moving this work onto ToolWindow. The constructor takes the object name and title as extra arguments. namedEdit replaces textBox, and namedLabel and namedButton cover the list column. actionButton takes a caption, an object name, a member-function pointer and a tooltip, and connects the click when it creates the button. closeButton does the same for close, helpButton (used in the other windows) for helpRequested, and rowOf builds a horizontal row in which nullptr stands for a stretch. One option is to keep chartButton and add connects beside it. That still splits creation from wiring, so I am choosing the member-pointer form. Note the argument order: chartButton took the object name before the caption, and the new helpers take the caption first. I need to check every call site against this, because a swap would compile and quietly rename a widget.

For edge cases, I keep the object names exactly as they are: "PrintButton", "donebutton", "infobutton", "selectallbutton", and "Command1" for un-mark. Settings or lookups by name may rely on them. The alignment edits must still be children of the offsets group box, so namedEdit needs that parent argument. The select-all and un-mark buttons connect to m_List1's slots, not to this window, so they use namedButton with explicit connects and not actionButton. rowOf for the list column has no stretch, which matches today's two plain widgets. The main row keeps the stretch after info.

I need to confirm that the new base signature also covers the windows that set WA_DeleteOnClose. In the other windows that attribute disappears from the bodies, so the base probably sets it now. Whether HandicapCardWindow, which never set it, should gain it needs a look. LeagueWindow and AddPlayerWindow also replace adjustSize plus centreBelowMiddle with placeBelowMiddle. This window has no such call in the parts I am editing. chartPicture stays as it is, and I should check whether chartButton still has callers after this.

A test should build the window and find each button by object name. It should check the caption and tooltip, check that clicking print and info reaches their handlers, check that done closes the window, and check that the three alignment edits are children of the group box. It should also check that the window's object name and title are unchanged.